Splitting a Laue input into shards, running them and merging the results still has gaps around the spot files. Re-splitting an input should clear away all of the previous split's leftovers, spot files included, and report how many files it removed. The merge should refuse a shard spot file that has extra lines after its last pattern, and leave no merged files behind. It should also handle hexagonal inputs whose spot file uses four-index (h k i l) notation, so that the merged file, header included, matches a single unsplit run byte for byte.

The existing Laue test already checks that split, run and merge give the same result and spot files as a single run. It also checks that a corrupted shard result or spot file stops the merge with neither merged file left behind. Three cases are weak. First, a second `split_input` may clean up old shard inputs and result files but probably leaves the shard spot files. Second, the spot check catches a lost line but probably lets a duplicated trailing line through. Third, the four-index spot header and rows probably come out wrong in the merged file. I still need to read the split and merge code to confirm each of these.

For cleanup, the removal pass in `split_input` should also delete each old shard's spot file, found through the same `spot_file(shard_name(...))` naming, and count it in `removed`. The earlier split in this test probably made three shards, each with an input, a result and a spot file, which gives nine. I'll pin that count and check that shard 3's spot file is gone. For the trailing duplicate, the validation should treat any spot line after the shard's last expected pattern as an error that names "lines after its last pattern". A vague failure is not enough. I'll add this as another corruption case in the table, so the existing loop also checks that no merged file is left.

For four indices, I'd rather not special-case hexagonal in the merge. The merge should keep the header from the shards and pass the rows through as they are, rather than rebuild a three-index header. The new test inserts a `_GrainSearch` block before `_PatternData` in the hexagonal example so that grains are indexed. It asserts that the single run's header contains "# pattern vector grain h k i l". Then it runs three shards and requires the merged spot file to be identical to the single run's.